When a symbol table section declares an entry size smaller than one symbol record (for example 8 for a 64-bit file), the wide symbol reader should give back no table and a count of zero. It should allocate nothing and report nothing, so a malformed input cannot make it read records that overlap or run past the section.

An existing test already pins the zero case: an entry size of 0 means the record size. The case I want to cover is a nonzero entry size below the record size. If genelf_readXsymbols_wide derives the count from section size divided by entry size, a size of 8 probably gives many more entries than real symbols, and each record read would cover neighbouring entries or run past the section. I still need to check what the reader does today and, if needed, make it refuse such a table before it allocates anything.

I'd rather treat this as "no table" than as an error. The input is simply unusable, and the existing zero-size rule shows the reader normalises entry sizes quietly. The test builds a 64-bit image with two symbols "a" and "b" and entry size 8. It sets the count to 7 first, so it proves the out-count really resets to 0. It then checks for a null result, no allocations from the allocation counter, and an empty message capture.